The linear-filtering image flag is written as a private `LinearFiltering = 4` constant in more than one file: here for skin images and the disc mask, and separately in the font loader. The duplicates can drift from the graphics layer's own flag value. Every caller should refer to the single flag the graphics layer defines.

This file has its own anonymous-namespace constant `LinearFiltering = 4`. `SkinImageFlags` returns it for skin ids 5, 6, 7, 100 and 101, and `CreateDiscMask` passes it to `GFX_CreateImage`. The font loader keeps the same private copy. Nothing ties that literal 4 to what the graphics layer actually treats as linear sampling. If the value there ever changes, these images quietly switch to pixel sampling. The graphics layer already exposes `GfxFlagLinear`, so I'll drop the local constant and use that flag in both places here, the same as in the fonts file.

I'm keeping the local `DiscMaskId` and `DiscMaskSize`, because they really belong only to this file. I still need to confirm that `GfxFlagLinear` equals 4 and is visible through this file's includes, probably via the gfxcore header. A test should check that `SkinImageFlags` returns the linear flag for ids 5, 6, 7, 100 and 101 and returns 0 for any other id.